An HTTP download counts as successful whenever libcurl reports no error and the status is 2xx, even when the server sent fewer (or more) bytes than its Content-Length said. A server that announces a length, then ends the body early (for example, a chunked transfer that terminates cleanly but short), leaves a truncated file that we treat as the real one. Downloads should fail with a clear message giving the bytes received and the bytes announced whenever the body size differs from the length the final response announced. That keeps damaged files out of storage.

Right now the header callback, OnHeader, trims each line and watches for "HTTP/" status lines to record the status. Get then decides the outcome from the curl code alone: cancelled, a curl error, or ok. The Request struct already counts the body bytes in `bytes`. The length the server announced is never kept. When a response carries both Content-Length and chunked transfer encoding, libcurl ignores the length, so a short chunked body ends "cleanly" and we call it ok. I can't rely on libcurl for this. I have to read the header myself.

I'll keep an optional announced length in Request and parse "Content-Length:" case-insensitively. I'll trim spaces and tabs around the value and accept it only if the whole value is a number that std::from_chars reads completely. Anything else leaves the field alone rather than erroring, because a garbage header isn't proof that the file is wrong. Redirects and 100-continue produce several header blocks, so each new "HTTP/" status line must reset the announced value. Otherwise a length from an earlier hop would be compared with the final body. Because the status line itself never matches Content-Length, it doesn't matter whether I do the parse before or after that check. The comparison sits after the cancel and curl-error branches, so those messages win. It uses inequality, so an over-long body fails as well. When no length is announced, nothing changes.

Tests should pin these cases down. A server that announces N bytes and sends fewer over a chunked transfer must fail with "Received X bytes of the N the server announced". A redirect whose first hop has a different Content-Length must still succeed. A mixed-case header name must be honoured. A response with no Content-Length must still succeed. I also want to check whether a HEAD request or a 204/304 response can reach Get with a length and no body. If one can, it would now fail, and that needs a decision.